The search window's batch lock and the search component's worker thread sit out of sight of the tools we use to check sharing between threads. Qt's mutexes and QThread hide the start, the end, the join and the locking from those tools. We want the worker, its lifetime and every lock the window and the worker share to be plain standard-library constructs. Then a race check over the find-song search reports real conflicts and not false ones. The window's behaviour must not change.

The find-song form guards its batch with a QMutex. The batch is the found rows, the folder count, the last folder and the folder-changed flag. The search's worker fills it from OnFolderChange and OnFileMatch. The window touches it in FindFileSearchBegin, drain and FindFileSearchFinish, each through a QMutexLocker. The component itself is moving to a std::thread, a std::recursive_mutex in its Run and std::mutex/condition_variable for the done signal. The point is that a checker can see every acquire, release, start and join. If the form alone keeps a QMutex, the shared batch is the one place left that the tools cannot model, and they would flag the worker's pushes against the window's swap.

So the header's batchMutex_ becomes a std::mutex and each lock site becomes a const std::lock_guard with class template argument deduction. The scoping stays the same: each guard still covers the same block, so the critical sections neither grow nor shrink. The OnFileMatch callback still builds the Found value before taking the lock, which keeps the hold time short. I leave QElapsedTimer and the rest of the form alone. The header swaps its QMutex include for <mutex>.

Some other source probably relied on QMutex coming in through the find-song header or the component header, which also drops QRecursiveMutex. That file needs its own explicit QMutex include. Otherwise the build breaks there.

A test should run a search over a tree with many files under a thread checker and expect no reports on batch_, folders_, lastFolder_ or folderChanged_. It should also check that the finish status still shows the right folder count.